Opening large .xlsx workbooks is slow, and much of the time goes before any sheet is read. Each zip entry is unpacked through a small intermediate buffer and copied again into the result. The shared strings table, which can hold millions of entries, is parsed entirely with the general XML reader. Loading should get noticeably faster on big files and give exactly the same strings and cell text as today. It must still reject parts whose real unpacked size is over the limit, whatever the zip directory claims, and still handle unusual markup correctly.

Right now `readEntry` reserves the size the central directory reports and then loops over `unzReadCurrentFile` into a 64 KiB stack buffer. It checks each chunk against `MaxPartSize` and appends it to the `QByteArray`. Every byte is copied twice, and the reserve trusts a number the comment itself says may lie. `readSharedStrings` builds a `QXmlStreamReader` over the whole part and walks every token. For a shared strings table with a huge number of `<si>` items, that tokenising is probably the main cost. The sheets already have a byte-level scanner for the layout Excel writes, so the strings table is the obvious next place.

For unpacking, I want zlib to write straight into the destination. I size the array up front to the claimed size, clamped to at least 4096 and at most `MaxPartSize`, and keep a count of bytes actually used. When the buffer fills I double it, capped at `MaxPartSize`. Once it is full at the cap, I try to read one more byte. If that byte exists the part is too large, so I close the entry, clear the data and return `tooLarge()`. Otherwise the entry ended exactly at the limit and is accepted. A lying directory costs only some regrows or a trim, because the array is resized to `used` at the end. `unzReadCurrentFile` takes an unsigned length, so I cap each request at 1 << 30. The existing end handling stays: success needs a final read of 0 and a clean close, and a negative read still closes the entry.

For shared strings I add a fast path in front of the XML reader, not instead of it. If it returns false, `readSharedStrings` clears `m_sharedStrings` and runs the old parser. I clear because the fast path can give up partway, when an `<si>` has no `</si>`, after it has already appended strings. The header comment says it fails "having read nothing", and the clear in the caller is what makes that hold. Any `<![CDATA[` in the part sends it straight to the fallback, since a byte search cannot honour CDATA. I use `uniqueCount` from the `<sst` tag only as a reserve hint, capped at ten million, because a file can state any value there.

For each `<si` I require the next character to be whitespace, `>` or `/`, so a longer name that starts the same way is skipped. A self-closing `<si/>` still takes its slot as an empty string, which keeps the indices right. The common body is a single `<t>` run ending exactly in `</t></si>`, and for that I take the text directly through `xmlText`. Anything else, such as rich-text `<r>` runs or phonetic parts, goes through `inlineText` over the body. Both results then pass through `decodeEscapes`. These helpers are probably the ones the sheet scanner and inline strings already use, but I need to check that they handle entities the same way the XML reader path did.

One limit of this path is that it only knows unprefixed element names. A strings part that uses a namespace prefix would not match `<si` at all, and would produce an empty table without falling back. I need to decide whether that case needs its own fallback check.

Tests should compare the fast path and the XML path on the same input. The input should include plain strings, strings with entities and `_xHHHH_` escapes, rich-text runs, empty `<si/>`, whitespace-preserving `<t xml:space="preserve">`, and a CDATA string that forces the fallback. I also want a truncated part without a closing `</si>` that falls back cleanly with no duplicated entries. On the unpacking side, tests should cover entries whose directory size is too small, too large or zero, and parts exactly at `MaxPartSize` and one byte over it.